The tests for leaving the About window and the pay-table window each repeat the same long loop: open the window, take each way out, then check the unload-before-enable order, the window list, sound and player state. The two copies have already drifted apart, since only the About one checks that no notice was shown. Both windows should be held to one identical set of checks.

Right now TheButtonAndTheCloseBoxUnloadThePayTableThenEnableTheMainWindowChangingNothingElse builds its own list of named ways out (the Command1 button and the close box). It seeds bank and totalinvested, snapshots working(), and loops. For each way it opens the pay table, clears sound, and records zarnopays.loaded() through an EnabledWatch. Then it asserts the window was already unloaded when the main window was enabled, that only the main window remains, that no sound played, and that the player record is unchanged. The About test does the same against aboutzarno and also asserts fake.notices.shown() is empty, which the pay-table copy skips. Since the two windows share one barring rule (the click handlers are also moving to a single informationWindowsBarred check), their exit behaviour should be tested by one body too.

I'll move the loop into a fixture helper that takes the form whose loaded() is watched, an opener lambda, and the list of named ways. Each test then calls it after start(). The helper should probably seed the money values itself and include the notices check, so the pay table gains that assertion rather than the About test losing it. The per-way name must still tag every failure message. ASSERT on the opener and on each way should still stop the whole loop at once, and the helper has to keep the EnabledWatch scoped to the way() call only.